The "Export all marks" and "Export to Mac" menu items in the main window do nothing today. Both exports first have to ask the user something (which electrodes to include, or Mac export settings) before a file is written. Users need these two menu commands to work again, each opening its prompt window and then saving the export through a save-file dialog.

Right now the main window's header forward-declares and holds pointers for the analyse, waveform, preferences, tools and mini windows. It has no member for a Mac export window or an electrode-choice panel. The actions ExportAllMarks1 and ExportToMac1 are never handed to attach(), so they stay disabled. DataPadWindow is created in createWindows() but has no public getter. Each of the two exports needs an intermediate window, so hooking them to a direct command would skip the question the user must answer.

I'll add forward declarations for MacWindow and WhichElectrodePanel. They get unique_ptr members, mac_ and whichElectrode_, matching how miniMap_ and dataPad_ are owned, plus const accessors alongside a new dataPadWindow() accessor. A private connectExports() is called from the constructor after the other connect steps. Through attach() it enables both actions and makes each one open its window rather than run an export inline. The windows take the runner lambda, so the real export still goes through run(). The Host adapter also needs a saveFile override that forwards to the dialogs, since the exports write files. The MacWindow wraps form index 11 from windows_, which I should check is the correct form. A test should check that both actions are enabled after construction and that triggering each opens the matching window.